In the sample burglary level, the recorded run through the picked front door does not hold up when the saved plan is carried out. The watchman's round tests the lock of the door the gang comes through. If that check fires on an unlocked door, every burglary raises the alarm, whatever the gang did. The planned break-in also has to keep naming the picklock after the plan is saved and loaded. The level test should pin down that the watchman's check passes on a quiet night. The recorded input frames for the door-to-car route should be usable by the end-to-end burglary tests as well as the level test.

The level test already finds the door the watchman tries and checks that it belongs to "Haus_A". It never looks at what he actually tests on that door, and that is where the alarm comes from. His second task, `tasks[1]`, carries an integer parameter at index 2. Probably that says whether he checks the lock. The door's logic carries a `CPassageState` with `locked` and `broken`. If he checks the lock while the door in the level data is unlocked, the check fails on every night. That makes a successful run from the saved plan impossible, however well the gang plays it.

I'll pin the quiet-night condition down as data rather than inspect a run. I get the tried door's `DefinitionLogic` and cast its `ownConditions` to `CPassageState`. Then I assert that either his lock-check parameter is 0 or the door's `locked` is 1, and that the door is not broken. Accepting either branch keeps the test honest about the intent: a check of an unlocked door is what must never happen. It does not tie me to whether the fix lives in the watchman's task or in the door's starting state. The task parameter, the door's logic and its passage state are each null-checked with `ASSERT_NE`, because a missing task parameter or logic should fail clearly rather than crash.

The end-to-end check wants the whole recorded route. That means picking the front door with the picklock, opening and emptying the safe, and getting into the car, then saving and carrying out the plan. The `kFromTheDoorToTheCar` frame script sits in this file's anonymous namespace, so another test file cannot reuse it. I'm moving it into the shared `sampletest` helper header as an inline constant, next to a new script for the picklock frames that end in the Crack task. This file already has `using namespace sampletest`, so its uses keep compiling once the local copy goes.

Other work belongs with this. The saved plan has to keep the tool as a gang member's slot code, so that the loaded code still yields the picklock. A hero-orders test should cover that for a fresh order, for a joined follow-up, and for a loose item with slot -1. A burglary-end test should then run the full route. It should assert that `CRACK-ENDTIME` appears both before and after "Loading Plan...", that the walk orders ran after the pick, and that the results screen shows success with the loot taken.